Exporting a graph to a picture file cannot be trusted when something goes wrong. For SVG and PDF the only check is that a non-empty file exists afterwards. A broken write, or an older file already at that path, can therefore count as success. For PNG and other raster formats, a failed write can leave a truncated file where a good picture used to be. An export should be all or nothing: either the new picture is complete and an error-free result is reported, or the old file is left untouched and the caller gets a message saying why.

Right now ExportGraph hands the file name straight to QSvgGenerator, QPdfWriter or QImageWriter. Those write in place. The SVG and PDF generators report no error of their own, so the code afterwards only checks that the file exists and has a non-zero size. That check is weak. A write that dies halfway still leaves a non-empty file. If the generator never managed to open the path, a stale file from an earlier export would pass the check too. The raster path does get an error from QImageWriter, but by then the target has probably already been truncated. Also, the unknown-suffix check runs only after the SVG and PDF branches. That order works today, but it means validation is mixed in with writing.

I want every format to write through TFileWriter, which by its own description keeps the first failed write and leaves the old file in place unless Commit succeeds. SVG gets it through setOutputDevice, QPdfWriter takes it as its device, and QImageWriter is built on it. Each branch then falls through to a single Commit, and its Message becomes the error. This replaces the existence-and-size check, which can't tell a new file from an old one, with a real record of whether each write worked. It also gives one success path instead of three. I move the suffix check ahead of open(), so an unsupported type is rejected before any file work starts.

There is one subtle case in the raster branch. QImageWriter can fail either because the device failed or because of something else, such as the encoder. If the device failed, I let Commit report the file writer's stored message, since that names the real cause. Otherwise I report writer.errorString() straight away and return without committing. That relies on TFileWriter leaving the target alone when it is destroyed uncommitted, which I still need to confirm in its implementation. TBitmap::SaveToFile now promises the same all-or-nothing behaviour, so its body probably needs the same treatment.

Tests should cover the following:
- An export to a directory that can't be written returns false with a message, for each of svg, pdf and png.
- An existing file at the target keeps its exact bytes after a failed export.
- An unknown suffix fails with the "use .png, .svg or .pdf" message and creates no file.
- A successful export still produces a readable file of the requested size.